The Memory Dump form can be used while a transfer such as the Program Download is still running. Clicking "Go" or stepping a block forward or back queues a dump request anyway, and "Raw Command" can be sent the same way. Both should be refused while the controller is busy. Also, after a new address is asked for, the grid keeps showing the previous address's bytes as if they were current.

Today BitBtn1Click writes TypedNumber(Edit1) straight into engine_.DumpAddress. StepBlock works out the next or previous block, puts it in Edit1 and sets DumpAddress. BitBtn3Click raises RawCommandRequest once ReadRawCommand succeeds. None of them checks whether the engine can take a request. The engine now keeps its retries going during a transfer instead of dropping to 1000 on a close, so a request made mid-download is more likely to cut in. The other request forms (relay, IR, extended X10) are getting an engine_.RequestAllowed guard with a label, and I do the same here with "Memory Dump" and "Raw Command".

In StepBlock the guard goes before Edit1 is rewritten, so a refused step leaves the typed address as it was. I route both the typed address and the stepped one through a small Ask helper. It first blanks the text of every existing StringGrid1 item and then sets DumpAddress, so old bytes never sit under a new address. Cells stay blank until the engine fills them, and address 0 brings no bytes at all. Tests should check three things: a refused click leaves DumpAddress and Edit1 unchanged, an accepted one clears the grid, and Raw Command is not flagged while a transfer runs.